The scene renderer's per-vertex lighting is slow on software rasterisers such as llvmpipe. A single shader handles every light type, plus switches for lit, flat, textured and fog, by branching on uniforms, and llvmpipe ends up running both sides of those branches. Features a draw doesn't use should cost nothing. The lit image must stay exactly the same: any mix of ambient, directional, point and spot lights, declared in any order, should each contribute once, in both Gouraud and flat shading.

Today the vertex shader loops over uLightCount lights. For each one it reads a type from uLightPos[i].w and branches. Ambient and directional lights exit early with continue, and point and spot lights share a tail that applies range, attenuation and the spot cone. On top of that, the uLit and uFlat uniforms, texturing and fog are all decided at run time. On llvmpipe a branch on a uniform is evaluated under a mask, so every path is paid for, texture fetch included. I plan to compile one program per combination of LIT, FLAT, TEXTURED and FOG and pick it when drawing, which gives up to 16 programs. The lights get sorted by kind on the host. Ambient colours are summed into a single uAmbient, and the directional, point and spot lights become consecutive runs bounded by uLightEnd. Each run then has its own loop with no type test inside.

There are edge cases to handle. The old shader treated attenuation factors that are all zero as "no attenuation". The new reach() divides by a + b·d + c·d² unconditionally, so the host has to upload (1, 0, 0) when the factors are all zero. If it doesn't, a light with no attenuation set would blow up to a huge value. Sorting also has to leave no light out and count none twice, whatever order the lights arrive in. This matters most at the boundaries between runs, and when several ambient lights are folded into one sum. The flat variant now writes a flat vColor instead of a separate vFlatColor, so the lit value per face needs to come out as before.

The test should mix every kind of light in shuffled order: two ambients, a directional, a point, a spot facing the square and a spot turned away. It should run under both kGouraud and lit solid flat shading. Each channel gets checked on its own. Red is the ambient sum, 0.3. Green is the directional light at full strength, 0.5. Blue is the point and spot together, 0.6, scaled by the 50/sqrt(2700) cosine at the corners, with no attenuation applied. The turned-away spot adds nothing.